The archive builder window's file list shows each row's archive folder with backslashes, such as "tree\sub\", which reads badly. Show it with forward slashes between folder levels instead. The names the rows store for the archive should keep their current form. The window also gives no summary of what has been gathered so far. It should show a status line with the number of items and their total size, like "6 items, 5.0 kB". That line should stay correct after files or folders are added, dropped or removed, so the user can see at a glance how big the archive will be.

Today AddFile puts the raw archiveFolder string straight into the Path column, so users see the stored backslash form. That same string is also kept under kArchiveFolderRole, and StoredName is built from it, so I must not change the stored value. Only the shown text should change. I'll pass the folder through a display conversion that turns the separators into "/" before calling Shown. The test then checks both things: the Path column reads "tree/sub/deeper/", and Items()[4].StoredName() still reads "tree\\sub\\deeper\\c.txt".

For the status line, AddFile already computes each file's size, with 0 on error, but it only keeps it as formatted text. Summing by parsing that text back is fragile. So I'll store the numeric size on the row under a new item-data role and total it from the rows. OnAddFiles, OnAddFolders and AddDroppedPaths all end by hiding the sort indicator. I'll fold that into one shared "rows added" step that also refreshes the status line, so no entry path forgets to update it. Deleting rows also has to refresh the line. The removal path needs a look to find where to hook that in. The byte formatting probably belongs with the new amount-text helper, so that "5.0 kB" comes out the same everywhere.

The label needs an object name, statusLine, so the test can find it. The test should pin the text after the mixed adds ("6 items, 5.0 kB") and again after deleting two rows ("4 items, 3.0 kB"). That proves the total follows removals and not only additions. The item count and the total are both worth checking at each step.